Looking up a control by name in the calculator window quietly builds the hidden tab's frame. Reading a box's text or asking whether an option is selected, both "read-only" queries, can therefore build a whole frame as a side effect. The investment manager does the same with its value frame. Idle-time building is one hand-ordered function per window, which is hard to extend and reason about. Lookup should only find what exists, building a frame should be an explicit request, and idle work should be a clear ordered sequence. That way windows made ahead stay light and predictable.

Right now QMInvest::control does two jobs. It returns a child by name and, when nothing is found, walks the six tabs and builds a frame: first the tab whose names the control bears, then any other not built yet. controlText and isSelected are const, yet they const_cast the window to call control, so reading a value can build a frame. QMManagement::control does the same with the value frame. Idle building lives in one virtual buildNextInIdleTime per window. It is a chain of ifs whose return value means "call me again", and it carries the order and the early exits implicitly. The manager's version returns !valueTab_ after setting up the file dialog, which is easy to misread.

I want the windows to keep one rule. What isn't shown at first is built when the user needs it or by idle work, never because something looked a control up. So control becomes a plain findChild in both windows, and controlText and isSelected call findChild directly and drop the const_cast. Building a frame on purpose moves into a separate QMInvest::buildFrameOf. It keeps the old owner-tab-first search and reuses control for the first lookup.

For idle work I'm replacing the virtual with ordered steps the constructor adds to idleSteps(). Each step returns whether it did something. In QMInvest the order is: lay out the frame built in the previous pass, then build the next missing page through page(tab) and remember it in toLayOut_, then make the chart window if chartWanted_. I'm relying on page() building a missing page, as buildPage did before; that needs a check. Laying out first keeps "built in one pass, laid out in the next". std::exchange clears toLayOut_ and chartWanted_ in the same place they are read. In the manager each condition becomes its own step: funds to show, then the file dialog and the value frame only when the manager opened empty, then the layout. A separate valueTabToLayOut_ flag replaces the old fall-through. WorkWindowBase forwards setBuildingInIdleTime, buildAgainInIdleTime and buildAfterNextFrame to the step runner. I'd rather have this than keep the virtual and split it internally, because the ordered list states the priority directly.

The edge case is any caller that used to get a control of an unbuilt tab through control, controlText or isSelected. Now it gets nothing, probably an empty text or "not selected". The calculation code that reads controls across tabs still needs a look, to confirm it only reads tabs already built or calls buildFrameOf first. The header comments for QMInvest and WorkWindowBase have to describe the new contract.

The test fixture's get and text switch to buildFrameOf, so they still reach controls of tabs never selected. Tests should pin down that control and controlText on an unbuilt tab build nothing. They should also check that buildFrameOf builds exactly the owning tab, that idle passes build each remaining page and lay it out the pass after, and that the chart comes last. For the manager, a manager opened on a database should not make the dialog or the frame in idle time.